The .kvd loader's size check is too weak. It only counts vertex records, one per frame plus each frame's records, against the record cap. It ignores the triangles every frame builds and the draw buffer's copy of frame 0's triangles. A text file names each face once for all its frames, so a file of a few kilobytes can make the loader build gigabytes before anything stops it. Loading should weigh the whole built object first and refuse it with a distinct "too large" failure, not a generic malformed one. Callers should be able to choose the limit, and the refusal should be logged with that limit.

Right now the binary decoder checks `F * (N0 + 1) > kKvdMaxRecords`, and the text path runs the same test with `per_frame` set to faces plus corners. Either check fails with `KvdStatus::malformed`. Both count only vertex records and one extra per frame. But a built object also holds three corners per triangle per frame, plus a draw buffer that copies frame 0's triangles. A fan of many corners repeated over many frames can pass the current check and still allocate far more than the cap describes. The text form is worst, because faces are named once and reused for every frame.

I want one function that states the full weight: `qvl_kvd_object_records(frames, records, triangles)`. It returns frames times (records + 1 + 3·triangles) plus 3·triangles for the draw buffer. It returns 0 when there are no frames, and INT64_MAX when the product would overflow. Each input fits in an int32, so the per-frame sum cannot overflow. I check the product against `(INT64_MAX - draw_buffer) / frames` before multiplying. I also want an overload that takes a built `MeshObject` and reads its frame 0, so a test can compare the estimate with what actually gets built.

The harder part is knowing the triangle count before anything is built. In the text path that is simple: each face is one fan, so I sum max(0, corner_count - 2) over the faces. In the binary path, triangles come from the value table, where each record's value byte selects an entry. I can walk frame 0's bytes straight from `in_.here()`. The record starts after the frame header, which is `kPackedFrameHead` when packed and 4 otherwise. The value byte is the last byte of each stride. I feed every value into a `TriangleCount`. An index past the table counts as 0, a corner, because the later decoding rejects it as malformed anyway. Frame 0 is enough because every frame must yield the same triangles, and another check already enforces that. This scan has to come after the existing `F * frame_bytes > left()` bound, so that when F > 0 frame 0's bytes are known to exist. When F is 0 I skip the scan completely.

A new `too_large` status keeps this refusal apart from genuinely malformed data. The limit comes in as a `max_records` parameter that defaults to `kKvdMaxRecords` in the header, so existing callers keep working. `qvl_kvd_parse` passes it down to both readers. The loader wrapper gets a variant that takes the limit and returns the status. `report` logs "Too large .kvd: more than N records", and after that the usual "# read error" line still follows. The header comment for the cap needs rewriting to list everything it now covers.

I could instead cap allocations while building, but that would only fail after a lot of work, and the cost lands unevenly across frames. Weighing the object up front means nothing gets reserved at all. A test can confirm that through `frames.capacity` staying 0.

The test should use one fan of 10 corners over 3 frames, giving 11 records and 8 triangles per frame. That is 3·(11+1+24)+24 = 132. The object should load at a limit of 132 and be refused at 131, and this should hold for text, version-2.0 binary and packed binary. After `build_triangles()`, the records actually held should add up to 132. The function's edge cases need tests too: zero frames, the INT32_MAX overflow case, and `qvl_kvd_object_records(2, INT32_MAX, 0)`.